When the database connection drops while a query still has a cursor open, the query does not report the loss properly. The next fetch should fail with a lost-connection error instead of ending as though the result were complete. Closing a read-only query whose own transaction cannot be committed on a dead link should not throw either. Callers need to tell a cut-off result from a finished one.

Today `Query::release()` just calls `close()` and swallows anything it throws, which drops `m_cursor`. After that, `next()` sees no cursor and returns false, so a caller looping over rows takes a dead attachment for a normal end of data. Also, `close()` calls `finishRun(true)`, which commits the query's own transaction, and that commit can throw a connection-lost `DbError` even though the query only read. I'll give `release()` a `cut` parameter that defaults to false, so existing callers are unaffected. It records `m_cut` only if a cursor was actually open. `next()` then throws `DbError::lostConnection` once and clears the flag, and `startRun()` resets it as well.

In `close()` I catch a `DbError` from `finishRun(true)` and rethrow it unless `connectionLost()` is set. The other throw sites will go through `m_connection->error()` so the loss is classified by the connection. The connection's teardown still has to be checked to make sure it passes `cut` when the attachment has died. Tests should pin down three things. A cut release during iteration makes the next `next()` throw exactly once. A cut release with no open cursor does not. Closing after a loss does not throw.